When a worker communicator is created with an id that an earlier one already used, the message queues that earlier communicator left behind are not found and cleaned up, so stale queues pile up. Reusing an id should reuse the same queue keys and clear out the old queues.

The constructor writes the queue key file through FileUtils::writeFileAtomically. That helper replaces the target with a freshly written file, so the key file probably gets a new inode every time. The queue keys from getMessageQueueKey come from ftok on that file, and ftok depends on the inode. So a new communicator with an old commId computes different keys. The queues the earlier communicator left are never matched by msgget, and the cleanup of existing queues that follows never sees them.

I write the file in place instead. I open it with FileUtils::openOfstream and set failbit and badbit in the exception mask, so a failed open or write still throws instead of passing silently. Truncating in place gives up the atomic save, but the contents are only commId. What matters is that the inode stays the same. If no file exists yet, the stream creates it. I'll note the reason in a comment so nobody switches the code back to the atomic writer. A test should create two communicators with the same id in turn and check that the second one gets the same queue keys, or at least the same key-file inode.